The CLAP build of the plug-in cannot save or restore its state through the host. Projects therefore reopen with default values, and the state tests are still disabled. Loading a preset file through the host's preset mechanism also does not work. Hosts that publish track-info or preset-load only under their older compatibility ids are never found.

Separately, when a host offers no parameter extension, a model change never reaches the audio processor, so what the user hears drifts from what the model holds.

I want state save and load that handles chunked streams. A damaged or foreign state should be refused and leave the plug-in unchanged. Preset files should load with success or failure reported back to the host, and the processor should always follow the model.

Right now `queryHostExtensions` stores the host's track-info and preset-load extensions as untyped `void` pointers and asks only for the standard ids. Nothing ever calls through them. `parametersChanged` returns at once when `hostParams_` is null. That early return also skips `copyParametersToProcessor` and `performEdit`, so without host params the processor is never told about model edits. There is no state save or load on the adapter at all, which is why the chunked state tests are marked disabled.

First I'll type the two pointers as `clap_host_track_info_t` and `clap_host_preset_load_t`. If the standard id gives nothing, I'll fall back to the `_COMPAT` ids. In `parametersChanged` I'll drop the early return and guard only the `rescan` call on `hostParams_`. The processor copy and `performEdit` then always run, and the `requestFlush()` after the lock block runs in every case too.

For saving, I'll get the bytes from `model_->saveHostState` and write them in a loop, since a host may accept fewer bytes than offered. A write that returns zero or less is a failure, and so is one that claims more than was offered; I won't spin on either. Loading reads into a 2048-byte chunk until a read returns zero. A negative count, or one larger than the chunk, is an error. To keep a stream without an end from growing the buffer forever, I'll refuse anything above a `kMaximumStateBytes` limit of 64 MiB, declared in the header.

Only after `model_->loadHostState` accepts the bytes do I call `parametersChanged(-2)`. A negative index copies every value to the processor and asks the host to rescan values. Because the restore came from the host, the model won't report the change itself. If anything fails before that, no rescan happens. I still need to check that `loadHostState` leaves the values untouched when it rejects input; otherwise a truncated state could change things.

Preset loading accepts only `CLAP_PRESET_DISCOVERY_LOCATION_FILE` with a non-null location and hands it to `model_->loadPresetFile`. On success it calls the host's `loaded`; on failure it calls `on_error` with the error message. Both calls pass a null load key, and `loadKey` stays unused for now. `trackInfoChanged` takes nothing from the track. It asks the host for track info only until `projectLocationChanged` sets `projectLocationReceived_`. The header needs the new public methods and the flag, and the extension glue still needs entries that route state, preset-load and track-info calls to these methods.

The tests should re-enable save-load-save byte identity for host chunk sizes of 17, 23, 100 and 2048. They should also re-enable the test that refuses empty or random state without harm and then still processes. A new test should cover damaged or foreign state: cut in the middle, missing its last byte, carrying another snapshot tag, or carrying another plug-in's block. Each must fail to load, leave every parameter at the target's own value, and cause no rescan. A last case is a host stream that fails part-way through, which must also be refused.